The MQTT forwarder carries its own copy of logic the other forward targets also need. That covers how long to wait between retries, how many beacons fit in a batch, and how the station's state is described. It also has its own settings bundle, built by hand from the configuration. Because of this it decides on its own which broker answers count as delivery, and it cannot be tested the same way as the other targets. The MQTT sender should work like the other forward targets, built from the shared sender context. The rule should be plain and tested: only a PUBACK with a reason code below 0x80 takes beacons off the queue. A refusal, or no answer at all, leaves them waiting, and nothing is written to rejected.jsonl.

Today MqttSender is built from an MqttSenderSettings struct. The caller fills in the parsed MqttSettings, a version string, a retry schedule, a connect timeout, a station interval and a batch size. It keeps its own retry timer and a wake() path. The helpers it needs, timestamp text, channel keys and the station facts type MqttStationFacts, live under core/forward next to SatnogsForm. So whether a broker answer is final is decided inside the sender rather than in one declared place the shared forwarding code can query.

I'm moving MqttSender onto the common ForwardTarget base, constructed from a SenderContext. The context holds the configuration, the queue, the rejected.jsonl path, the timeout, the RetrySchedule, the max batch size and one further field the tests leave empty. The target's identity becomes a mqttTarget description with a metrics label "mqtt", a queue file "mqtt.queue" and a verdict function. That function maps a DeliveryAnswer's optional reasonCode to Delivered or Retry. The sender parses its MqttSettings from the configuration itself, falling back to an empty, disabled one when the URL doesn't parse. It also connects straight away, because the retained topics describe the station even when nothing is queued. The station facts become a shared StationFacts, and ChannelKeys and IsoTimestamp move to core/telemetry, so the MQTT message code and its tests need new includes.

The verdict table must pin the boundaries. 0x00, 0x10 and 0x7F are delivered. 0x80, 0x87 and 0x97 retry, and a missing reason code retries too. MQTT never yields a rejection, so beacons are never written to rejected.jsonl. The test also checks the metrics label and queue file name. The sender tests move to building a SenderContext, using setStationInterval for the short interval. The refusal test's failure output gains the log lines as well as the answers, for easier diagnosis.